The real-time displays keep their own copy of the rotator and radio link state: settings, the settings error, the rotor and rig channels, Doppler tuning and the pass follower. Other tools need the same bundle, and today nothing can share it. The set should be defined once in the radio layer, so displays and tools hold identical state and can use common link helpers.

Today the realtime header defines `DisplayLinks` with its own constructor and the fields `settings`, `settings_error`, `rotor`, `rig`, `tuning`, `tuning_on` and `follower`, plus `message_shown`. That is exactly the bundle that `radio::StationLinks` now declares in the station links header. There its constructor reads the link settings into `settings` and `settings_error`. I'll make `DisplayLinks` derive from `radio::StationLinks` and keep only `message_shown`. Its field names stay the same, so member access elsewhere should compile unchanged. The radio helpers `point_if_moved`, `follow_route`, `start_tuning`, `tune` and `poll_links` then accept a `DisplayLinks` through the base reference. I can also drop the direct includes of doppler_tuning, link_settings, pass_follower and route_plan from this header. Anything that relied on those includes coming in through here needs a check.

The old `DisplayLinks()` constructor was declared here. Its definition in a source file must go, and it probably read the settings the same way the base now does. I should check that nothing else it did gets lost. A test should confirm that a default-constructed `DisplayLinks` comes up with the settings read, `tuning_on` false and `message_shown` false.